Today plindo-serve can only serve the market it simulates from a seed and a fund count. We want it to serve a market kept in a folder on disk instead, read the folder again on SIGHUP without a restart, and keep serving the old market when a reread finds a fault, reporting the file and line. We also want a way to write the simulated market out as such a folder, limited to a span of trading days, because a full year of minute quotes runs to gigabytes. This lets us test the client against fixed, hand-edited or real data.

Right now main parses the options, builds a CPlindoServer from them, and blocks in sigwait on SIGTERM and SIGINT until it is time to stop. Inside, the server owns a CMarketSimulator built from seed and funds, and the page, command, data and web services all hold references to it. No other market source exists, and a signal can do nothing except stop the process.

On the server side, the services move into a MarketServices bundle held through a shared_ptr, so a reload can build a new bundle and swap it in while a request in flight keeps the one it began with. MakeMarket picks the folder market or the simulator depending on options.marketDir. In this file I need a --market option that fills marketDir. I also call MakeMarket myself before constructing the server, so a refused folder ends the process with the error and exit status 1 rather than surfacing as an exception from the constructor. The constructor still falls back to MakeMarket when it gets no market, but main should never take that path.

For reloading I add SIGHUP to the blocked set and loop on sigwait. When the signal is SIGHUP and a market folder is in use, I call server.Reload and write to stderr either that the folder was read again or the error followed by a note that the previous market is still served. When there is no folder, SIGHUP is ignored, because the simulator has nothing to reread. Any other signal, or a failure from sigwait, leaves the loop and goes on to Stop as before. Handling this synchronously through sigwait avoids doing work inside an asynchronous handler.

The export is a separate mode. --export-market DIR together with --from and --to builds a CMarketSimulator from seed and funds, calls ExportMarket, and exits, so --data is not required in this mode. --to defaults to the day of Clock::Now(), which honours --now if that option sets the clock, and --from defaults to --to. If --from lies after --to, the program refuses with a usage message. Days are checked against the calendar range just as --now is, so I move the CTradingCalendar up to function scope and reuse it in a small dayOption lambda. I considered exporting the whole range by default, but minute quotes for a year would be huge, so the default covers a single day. The header comment and kUsage need to describe both new forms.

Edge cases. An option that requires a folder but gets an empty one should produce a usage error. --from or --to on their own are harmless when no export is requested. A SIGHUP that arrives during Start stays blocked and is taken once the loop begins. When a reload fails, the server must keep the market it had.

Tests should cover: the export writes a folder that --market then loads and serves; a folder with a fault is refused at startup with exit status 1; after corrupting the folder, a SIGHUP logs the fault and requests still return the old data, and after repairing it, a SIGHUP serves the new data; --from after --to is rejected; a date outside the calendar is rejected.